When a user table file declares an entry count larger than the channel's table, but every entry it lists lies beyond the table's size, the file is still accepted. The cache is then overwritten with zeros instead of being left alone. A file that gives no entry inside the table should be rejected like any other file without entries, and nothing should change.

Today `parseIntInt` fills every entry whose index is below `nbElement`, the count the file declares, which can be as large as `kMaxLutElements`. It returns how many it filled, and `getLutFromFile` fails only when that number is 0. `readUserFile` uses just the first `size` entries of what it reads. So take a file whose count is `size + 100` and whose entries sit only at `size` and above. It reads as a success, and the entries actually used are all missing, so they read as 0 and replace good values. The existing case, with indices beyond the table and the count equal to `size`, is already rejected only because those indices fall outside `nbElement`.

I add a `usable` bound, meaning the size of the table the caller fills. `parseIntInt` still fills everything below `nbElement`, so the loaded table and its layout stay as they are. The function now returns only the number filled below `usable`, and it stops when `remaining` reaches 0, as before. I could have clamped `nbElement` to `usable`, but that would change the length of `lut->lut` and the count reported back. Counting separately changes only whether the file is accepted. `usable` defaults to `kMaxLutElements`, and since `nbElement` never exceeds that, other callers probably behave the same. `readUserFile` passes `size`, and its comment and the header doc need updating. A test should pin down that a count above the table with all entries beyond it is rejected and leaves the caches unchanged.